Measuring a spectrum prints its own failure message, and the module description for a scan header cannot be fetched on its own. A live browser view with a JSON API needs both: the failure reason as text to send back, and the module description.

Today measureSpectrum returns one of three results: Complete, Failed or Abandoned. In the Failed case the failure has already been reported by the time it returns. Abandoned means an interrupt came before the spectrum was complete, and `out` is left untouched. That suits a command-line run, but a server has to put the reason into a response, not onto a terminal. I will make measureSpectrum return a bool and fill a `why` string, with the library's text included, and print nothing. An interrupt keeps its own meaning: false with `why` empty. I could keep the enum and add `why`, but the empty reason already separates abandonment from failure, so the enum adds nothing. Callers must now check `why.empty()` and print the reason themselves.

The module's part of a scan header is the versions, the active configuration (with its name when it can be told) and its estimate. It should become a separate function, describeModule. It fills a ScanSeries and reports `points`, the spectrum length of the active configuration, so the existing commands and the server share it. The existing callers still need a look to move their printing out of the measurement code. Tests should pin three things: a failure gives a non-empty reason and the function itself writes nothing to standard error; an interrupt gives false with an empty reason; and Ctrl-C during a series still keeps the completed spectra in every output.